When Create in the Program Tools window runs with digit names and then fails, for example because a page path is blocked by a folder, the project's undo history is wiped anyway. The user loses every undo step even though the tree was left as it was. The history should be cleared only after a run that finishes.

Right now ToolsWindow::CreateSite calls host_->ClearHistory() whenever options.linkNames is off, and it does this before the check on report. So a run that fails and returns no report still drops the undo steps. The old comment assumes that digit names rewrite item links even when the run fails. My understanding is that a failed run leaves the tree untouched, which makes the clearing pointless and costly. I want to move the ClearHistory call below the early return on !report, so it only happens once a report exists. I could instead track whether any links were actually renamed, but clearing after any finished run is simpler and still guards the case the comment is about. Separately, Workspace now clears the partly-read path only after a script is really written, not when the write is confirmed. That follows the same idea of "only once done", but it is a different file.

The test builds a project and gives it an undo step with TreeCommands(work).AddSeparator(). It then blocks tavelitem9.htm by creating a folder at that path, ticks CheckBox2 for digit names, and clicks Button3. It checks for exactly one message naming that path, that CanUndo() still holds, and that the window stays visible. After removing the folder, a second run should finish and clear the history.